The continuous noise reduction window only drives the element-pairs gain rule. The engine is getting per-bin estimators with a decision-directed gain (log-spectral-amplitude and Wiener), but the window gives users no way to choose one. The window needs an "Estimator" list beside the FFT size. Changing from element pairs to a per-bin estimator should load values tuned for that estimator, because the old attack, release and attenuation settings would give poor results. The print the user sampled must be kept through that change.

The dialog header lists accessors for the parameter controls by index: attack, release and attenuation pairs, and the FFT size combo at index 3. The top comment says a change sends four values to the engines. The engine descriptor is gaining a fifth ListChoice parameter for the estimator, and the preset record is growing to five values. So the window needs an EstimatorBox accessor for Combo(4), it has to place that widget next to the FFT size in the bottom row, and the header comment has to say that p[4] is part of what gets sent.

The part that needs thought is "switching to a per-bin estimator starts from its tuned values". ControlEdited runs after the control already holds the new value, so it cannot tell what the estimator was before. That is why I keep m_shownEstimator, initialised to 0, and refresh it both in ShowValues and after each edit made while no sampling run is in progress. The starting values should apply only on a change away from kElementPairs to a per-bin estimator. A change between the two per-bin rules, or back to element pairs, must leave the user's values alone. I take the values from PerBinStartingValues, overwrite p[4] with the estimator the user picked, and pass them through ShowValues. ShowValues also fits the print to the frame size the starting values carry.

Loading the shipped "Tape hiss" preset has no stored print, so it should not raise the load-failed prompt; the sampled print stays. Tests should check three things. First, a change from element pairs to Wiener loads 20/300/30 with frame size index 3. Second, a change from LSA to Wiener keeps the edited values. Third, the ready preset loads without a prompt.